Several source files in the launcher no longer match the project's formatting style. Some lines run past the column limit, for example the temporary archive name in the archive-cache code and the drive check in the Windows folder-creation code. Other declarations are wrapped more narrowly than the limit needs. A formatting check or a formatter run over these files therefore reports differences. I want the archive-cache source, its header and the Windows platform file brought in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits.

The archive-cache code works. The problem is only its layout. The line that builds `pending` from `name`, ".tmp", `hexDigits(platform::processNumber(), 8)` and `extension` is longer than the column limit. So is the condition in `makeFolders` that skips drive prefixes ending in ':'. Going the other way, `prepareArchiveCache` is split after its first parameter in both its definition and its declaration, even though more of the list fits on the first line. The wrapping of `DefineClass`, `GetStaticMethodID` and the `fileStamp` time assembly also differs from what the formatter produces. The limit is probably 100 columns, since that width decides every break here. I'll run the project's formatter over these files and take its output, rather than hand-fixing only the worst lines. Partial hand edits would leave the check failing on whatever I missed.

The part that needs care is `kHookClass`, the byte string that defines the small Runnable class with a native `run()`. Today it is laid out as one row per constant-pool pair, each with a trailing comment. The formatter breaks it differently: each adjacent string literal goes on its own line, and the comments move to the last literal of each group. I considered keeping the hand layout by turning formatting off around the table. I decided against it. That region would have to stay aligned by hand forever, and the comments still label the groups clearly after reformatting: the this-class entries, the super class, the interface, run and its descriptor, the flags, and the method entry.

The one real risk in touching that table is changing its bytes. The formatter only moves line breaks between literals that are already separate. It does not join or split literal contents. That matters here because a hex escape like "\x1c" followed directly by a letter in the same literal would absorb that letter into the escape. Those pieces are already separate literals, and they stay separate. So the concatenated array, and `sizeof kHookClass - 1` passed to `DefineClass`, should be byte-for-byte the same. I'll still confirm that after formatting rather than assume it.

The rest is mechanical. `quietArchiveAssembly` keeps the same calls and the same checks: the hook must be defined before `java/lang/Shutdown` is looked up, and `add` is null when `shutdown` is null. `makeFolders` keeps its exact condition, only split after the `&&`. In `fileStamp`, the high dword is still shifted left by 32 and or-ed with the low dword before the cast to `int64_t`. I'll check that the parentheses did not move.

The declaration of `prepareArchiveCache` in the header has to be reflowed the same way as the definition, so the two stay identical and the header also passes the check. Other files may have similar drift and probably deserve a formatter run as well, but I'll only touch files the check flags.

To verify, the formatter's check mode should report nothing on these files, and the build should succeed unchanged. The most useful pin is on the hook class. Its bytes or length can be compared before and after, or a run that assembles an archive at exit can confirm that `DefineClass` still succeeds and the shutdown hook still runs. An existing archive-cache run should also show the same trace lines and the same temporary and final archive names as before.